The publication and subscription builtin-topic records each carry their own full copy of the conversion from the wire discovery data, the record encoder, and the record decoder. The two records share almost all fields and the same field order. Publication only adds ownership strength, which comes right after ownership, and lifespan, which comes right after deadline. Because of the duplication, a fix or a new field has to be made twice and the two can drift apart. I want a single shared path for both, with byte-for-byte identical encoded output and identical decode validation, and no change to the public API.

Today PublicationBuiltinTopicData and SubscriptionBuiltinTopicData each implement from_wire, encode and decode on their own. The bodies are nearly line-for-line copies. from_wire copies endpoint_guid, participant_guid, topic and type names, partition, reliability, ownership and durability, then converts liveliness_lease_duration and deadline through BuiltinDuration::from_wire. The publication version also copies ownership_strength and converts lifespan. The encoders write, in order: two GUIDs, two texts, the kinds for durability, reliability and ownership, then ownership strength (publication only), liveliness lease, deadline, lifespan (publication only), and finally the partition texts. The decoders read in that same order, with kind bounds of 0–3 for durability, 1–2 for reliability and 0–1 for ownership.

The only cause of the problem is duplication. The difference between the two records is two extra fields at fixed positions, and keeping six functions in sync by hand is where divergence would creep in. For example, someone could change a kind bound in one decoder and not the other, or reorder a field in one encoder only.

My plan is a set of file-local templates in an anonymous namespace, parameterised on the record type (and on the wire type for from_wire). A constexpr flag comparing the record to PublicationBuiltinTopicData via std::is_same_v gates the extra fields with if constexpr, which needs the <type_traits> include. That way the subscription instantiation never names ownership_strength or lifespan, so it compiles even though those members don't exist on it. I considered a base struct with virtual hooks or a shared field list, but that would touch the public headers and the record layout. A traits struct per record would be more machinery than two optional fields justify. The public member functions stay as they are and become thin forwarders.

The main thing to get right is order. The encoder and decoder must place ownership strength after the ownership kind and lifespan after deadline, exactly as now, or the encoded bytes change. The decoder's current single chain of && short-circuits at the first failure. I'll split it into staged `ok = ok && …` steps, which keeps that behaviour: once a read fails, no later read runs, and r.finish still receives the same ok flag and the moved record. The kind bounds carry over unchanged. from_wire assigns fields independently, so its order doesn't matter there.

Nothing outside these definitions should need to change, since signatures are untouched. The rtps wire structs probably share member names (endpoint_guid, participant_guid, partition, liveliness_lease_duration and so on), which the template relies on, and the subscription wire struct only needs the common ones. The compiler will confirm that.

Tests should pin the encoded bytes of both records against known vectors, or at least confirm they round-trip and that publication output is longer by exactly the i32 and one duration. They should also check that decode rejects out-of-range kinds for each record, that truncated input fails at each stage, and that from_wire fills ownership_strength and lifespan for publications.